The main dialog holds the job-list cell handling, the whole batch conversion run and the preview transport in its own methods and state. That makes it large and impossible to test without a real window and a real clock. The run and the preview should work and be testable apart from the window, with no change in behaviour.

Today CConverterDlg does the batch run itself. It has RunConvertStep, FindRowToConvert, ChooseOutput, EndBatch and related members, and times the run with a QElapsedTimer. It also drives the preview, and it reads and writes job rows through private helpers such as CellText, SetCellText and SetRowChecked. I am moving the run into CBatchRun and the preview into CPreviewTransport. Both reach the table through a row wrapper over m_lstJobs, and both talk back to the dialog through IBatchRunView and IPreviewView. The dialog implements those interfaces privately, so their callbacks stay hidden from the rest of the program.

In the constructor, member order matters. m_rows wraps m_lstJobs, so it must come after the table. m_run needs the engine, the rows, the dialog as its view and a SteadyClock. I include IClock.h for that clock, and injecting it lets a test use a fake clock instead. m_preview needs m_run, so m_run must be declared before m_preview in the header, or the initializer binds to an object not yet built. The dialog hands itself out as `*this` before OnInitDialog runs, so the two constructors should only store the reference and must not call into the view yet. I still need to check that.

Tests should pin down the run with a fake engine and a fake view. One case is that the lowest checked row converts first. Another is that a step pressed during a batch lets the batch go on. A third is that stopping marks the row "Abort" and ends the run, since a stopped write sends no Finished. The last is that progress text follows the fake clock.